The embedded engine ignores SET DATEFIRST. DATEPART's weekday and week numbers always follow the session language's first day of the week, so scripts that set DATEFIRST get different results than they would on SQL Server. @@DATEFIRST, @@LANGUAGE and @@LANGID also need to report the session's actual settings, with the types SQL Server uses. This lets code that checks or depends on these settings behave the same as it does on the real server.

Today parteONombre passes i.primerDia to valorParte, where i is the session language. The week start therefore comes only from the language, and no SET statement other than SET LANGUAGE can change it. I want the session's date rules to carry their own first day, left at 0 until SET DATEFIRST assigns one. Those rules should expose a diaInicial() that returns the explicit value when one is set and otherwise falls back to the language's day, or 7 if there is no language. DATEPART reads reglas(ctx).diaInicial() rather than the language field. The SET handling validates the value against the range 1 to 7 and raises error 2742 when it is out of range. Because SET LANGUAGE rebuilds the rules, it probably resets the override, which matches SQL Server. I still need to check that this holds.

For the globals, I am adding two session-bound SQL functions. qx_datefirst returns diaInicial(). qx_idioma takes a selector: 0 returns the language name, and anything else returns a langid, which is 5 for Spanish and 0 otherwise, following syslanguages numbering. Passing an argument keeps this to one function instead of two. Whatever rewrites @@DATEFIRST, @@LANGUAGE and @@LANGID into these calls still needs a look. The typer should report @@DATEFIRST as tinyint and @@LANGID as smallint. Tests should pin down DATEPART(weekday) before and after SET DATEFIRST, the reset after SET LANGUAGE, the out-of-range error, and the values of the three globals.